Tests need to cover the option that starts the program when the user logs in. On Linux that option writes a desktop entry under the user's configuration folder, so a test run could create or delete the developer's real autostart entry. Test services should supply this startup facility, with every write kept inside the test's temporary folder and the entry easy to read back.

Today TestServices puts settings, data and plugins under a QTemporaryDir and hands them out through services(). Nothing in it covers starting with the session. I want it to own a startup member created by StartupEntry::forUser() and to pass that into Services. On Linux the XDG entry lives under XDG_CONFIG_HOME, so I point that variable at a "config" folder inside the root while the object lives. I don't add a separate path parameter, because that would leave the real place untested.

The destructor has to restore the variable exactly, whether it was set before or unset. A later TestServices may already have repointed it, so I restore only while it still names my own folder. I also need startupEntryFile() and startupEntryText(), which returns "" when the file is absent. With these, tests can check the Exec quoting, that the entry is present, and that it lands in the right place.